Opening a .tv document at start-up should carry its station settings over to the program folder, but today nothing is taken from the document at all. When the program starts with a document, its station.txt should be copied into the program folder, and only that. No other entry of the archive may be written anywhere, since a document can come from anyone and must not replace program files. Files merely inside a folder named like "x.tv", documents whose settings sit in a subfolder, and missing documents should leave the program folder untouched.

Right now extractDocumentSettings only checks isDocumentName on the path and then returns false. It ignores the target directory, so a real .tv document yields no station.txt even though the start-up path already hands it over. The existing test, folderMerelyContainingTvExtractsNothing, only proves that a zip inside a folder called from.tv is left alone. With a stub that never extracts anything, that test can't fail, so it says nothing about what happens once extraction is real.

The obvious way in would be to unpack the whole archive into the program directory. I don't want that. The archive can hold TavironINV, files under ParameterInforamtion, entries with "../" in the name, or absolute paths. A general unpack would have to clean every one of those names, and it would still let a document replace program files. Instead I'll open the document with openZipFile and ZipArchivePassword and look up exactly "station.txt" with findZipItem. I'll skip it if it carries ZipAttrDirectory and write it with unzipItemToFile to directory plus "station.txt". The output name is then fixed by me, never taken from the archive. The comment in the function should say why only this one file is taken.

For the details: directory is joined without a separator, and the tests build paths as g_appDir + "station.txt", so the directory probably always ends in a slash. That still needs a quick look at the callers. If unzipItemToFile fails partway, I remove the target so no half-written settings file is left behind. The archive is closed with closeZipReader on every path after a successful open. If the document doesn't exist, openZipFile returns nothing and we return false before touching the directory. The false passed to findZipItem is probably the case-sensitivity switch. Whatever it means, a station.txt inside a subfolder must not match, and the test has to pin that down.

Start-up also does other things the test environment feels. The desktop database tools launched during registration run detached, and they could still be working in temporary folders after the test removes them. So initTestCase should point PATH at a nonexistent directory and they simply won't be found. The new include of the zip reader header is the only other change this file needs, as far as I know.

The test becomes data-driven as documentGivesOnlyItsStationFile. The first three rows use the same hostile entry set: TavironINV, station.txt, "../escape.txt", a nested parameter file and an absolute /tmp path. The plain site.tv row must produce exactly the station bytes. The from.tv/settings.zip row and the SITE.TV row must produce none; the latter relies on isDocumentName being case-sensitive, which is current behaviour I'm only pinning. A document without settings gives nothing, a document holding only sub/station.txt gives nothing, and a missing document gives nothing. Each row also checks that g_commandLineDoc is still the path given.

Beyond the station bytes, the test should list the program folder before and after start. Apart from station.txt, the only new entry allowed is Operation_log.txt, which start writes anyway. It should also check that no escape.txt appears next to the program folder and that the absolute /tmp file was never created. Removing the inbox folder at the start of each row keeps one row's archive from leaking into the next.